The threading notes at the top of the serial transport no longer match the code. Most atomic loads and stores there use the default ordering, so a reader cannot tell which accesses publish data to another thread and which are only snapshots. The table names fields that have since been regrouped, and it leaves out some shared state. One flag is raised with relaxed ordering on one side and read as though it carried data. I want every atomic access to say what ordering it relies on, and the table to describe the fields as they are now, so the design can be reviewed and kept correct.

Almost every atomic access in this file relies on the default ordering. Examples are the port_handle loads in op_receive, free_tx_buffer, op_send, state_bits and port_poll, and the tx_idle exchange and store around send_owned. The discard_request store and exchange and the txdelay_pending load and store do the same. In state_bits, discard_request is even read through the implicit conversion. The code works, but the intent is hidden. The header table says "atomic" for each of these except txdelay_pending, which it leaves out, and does not say which pairs publish data. I want a stated policy in the table. A release store paired with an acquire load marks a handoff. Relaxed marks a snapshot that publishes nothing. Seq_cst stays only inside call_gate.

Going through the fields one at a time gives the orders. port_handle is stored in port_open after setup_comm and purge_comm. The threads that load it then call into the port, so the store is release and every load is acquire. In port_close two closers may race. There the exchange is acq_rel: the winner must see the opening writes, and the swap to INVALID_HANDLE must be ordered with the teardown. tx_idle is the tx slot. Whoever wins exchange(0) takes over write_ov and the encoder from the last owner, so the exchange is acquire and the store of 1 is release. Q's reads in free_tx_buffer and state_bits are acquire too. The start-of-run store of 1 is release.

discard_request pairs the same way. S purges input and asks the receiver to reset, then raises the flag with release. R's exchange in decode_staged is acquire. The cheap pre-check load before it can stay relaxed, because the exchange is what does the ordering. The clear in op_receive after a reopen is relaxed, and so is the read in state_bits, which is only a snapshot for the RX-pending bit. staged_count, in_queue, out_queue and debug_code are snapshots and become relaxed.

txdelay_pending is the one place that looks like a real mismatch. op_set_txdelay stores settings.txdelay relaxed and then raises the flag relaxed. send_owned reads the flag and then compares against settings.txdelay. With both relaxed, nothing orders the new delay ahead of the flag. So the raise in op_set_txdelay and in serial_start_run becomes release, and the load in send_owned becomes acquire. The clear in send_owned and in serial_settings_reset_loaded carries nothing and can be relaxed. I considered leaving everything at seq_cst and only documenting it. That would still not say which accesses matter, and the relaxed raise would stay as it is.

The table itself needs rewriting. The transport is rebuilt as a whole at op_init while the gate is closed and empty. The encoder is now tx and the decoder is rx.decoder. rx.shared is written by R in frame and by S through the reset request, as a read-modify-write of one word so neither loses the other's bit. rx_queue_peak is written by R and read by L with the gate empty. txdelay_pending gets its own row, and the stop event sits beside the stop request. The note on L should say it is the dispatcher's run in frame/run.h. Other files may hold accesses to these same fields, and they probably need the same review.

Orderings are hard to pin down in a unit test. What a test can check is the behaviour they protect. After start, the first send puts a TXDELAY command ahead of the frame. After op_set_txdelay, the next send carries the new value. After settings are reset on load, no TXDELAY is sent. A send that requests a receiver reset leaves state_bits without RX pending for staged bytes. Two concurrent senders never both take the slot. A run under a thread sanitizer would add confidence, but it does not replace reading each pair.